In headless mode, a second Ctrl-C is meant to abandon the checks under way. Today the program still does not end until the in-flight requests reach their time-outs, and checks sitting between retry attempts keep waiting too. With thousands of sites that never answer, the user has to sit through those waits after asking twice to quit. The second signal should end the program within moments, leaving the settings file untouched.

The transfer loop owns every libcurl transfer. Owners send it start or drop requests through Post, and the loop's thread drains that batch. For a start it marks the transfer started and adds its easy handle to the multi. For a drop of an active transfer it calls End with CURLE_ABORTED_BY_CALLBACK. The only other way an owner waiting for an answer wakes early is if it drops its own transfer. After RequestAbandon, the requests already in flight keep running to their time-outs, which is why the program lingers.

I am adding a one-way EndAll. It sets an atomic flag and posts an empty message to wake the loop. While handling the batch, the loop sees the flag, finishes any newly posted start at once with CURLE_ABORTED_BY_CALLBACK, and then ends every entry in active_. I copy active_ first because End changes the map. Since the empty wake message has a null transfer, the batch loop has to skip null entries. The flag stays set, so starts that arrive later fail straight away. That covers checks that wake from a retry wait and try again. This is simpler than tracking owners or asking each check to drop its own transfer, and it fits a program that is about to exit, so there is no need for a way back.

In the signal watcher, the second signal calls EndAll right after RequestAbandon. Its destructor probably needs a pthread_kill to wake sigtimedwait at once, and the watcher should skip a signal that arrives once done_ is set. The end-to-end test should send the second signal with 5,000 silent sites. It should check that the program ends well inside a tight limit, and that the settings file is unchanged with no journal beside it. It should repeat this several times to catch races.